When seedquiz-photo cannot write into a folder, it repeats the system's message verbatim, e.g. "permission denied". That text is the system's own, not ours, and it reads differently from the other tools. Write failures should be explained in our own words, the same way everywhere.

Today the photo tool and the check tool's contact-sheet writer report write failures through SystemReason, which passes on the system's text. For a refused folder, the photo tool prints "cannot write obr/3/0.jpg: permission denied". The slot-change code has its own small WriteRefusal switch over Qt error codes instead. That gives two ways of phrasing one situation, and Qt's text is English only. I want one shared wording, a WriteFailureText in FileWrite, with one form taking an errno and one taking a QFileDevice plus path. All three places then call it, and WriteRefusal goes away.

The test that writes into a read-only folder must now expect "seedquiz-photo: cannot write obr/3/0.jpg: writing there is not allowed". It must keep checking exit code 1 and that no hidden ".*.jpg.*" part file is left behind. Its comment should say the reason is given in our words rather than the system's.